The header comments for the inter-process message manager do not describe how messages too large for the segment behave. They say that the peer's segment stays locked during onMessage(), but this is not true for a message that arrived in chunks. They do not say what happens to a half-received message when the manager is destroyed. They also do not say that a chunked sendMessage() stops waiting after 180 s if the peer takes no chunk, and what the peer then does. Callers need this to write correct handlers and to reason about blocking and lost messages.

Today the observer comment says that, during onMessage(), the peer's segment stays locked, so any answer must use sendMessageAsync(). That holds for messages read straight out of the segment. For a message that arrived in chunks, though, the segment is not locked during delivery. The rule about answering through sendMessageAsync() still stands, so I keep it and note the exception beside it. The destructor comment covers queued asynchronous sends: written if the segment has room at once, dropped otherwise. It says nothing about a message the reader was still putting together from chunks. That message is simply not delivered, and a caller should know that.

The sendMessage() comment says the caller waits while a large message is handed over in chunks. Read that way, the wait has no bound. In fact there is a 180 s limit per chunk. If the peer does not take a chunk in that time, the message is given up, the peer drops whatever part it already holds, and the call returns. I am stating that limit and its outcome directly, so nobody assumes a chunked send either blocks forever or always arrives. The other promises stay as they are: the 36-byte near-full threshold, the 11-character type limit, rejection of a negative size, and per-thread ordering. I only reflow that paragraph around the new sentence.

Nothing in this header changes behaviour, since only comments move. The accompanying reader work, where drain() clears the count before delivering and ensureBuffer() never allocates an empty buffer, probably needs no further mention here. A test should pin down three things. An oversized send to a peer that never reads returns after the timeout, and the peer does not deliver the partial message. Destroying a manager mid-chunk delivers nothing. Replying synchronously from onMessage() for a chunked message is not assumed to deadlock.